Radio generation waits on Last.fm's similar-artists look-up, which can take seconds. Meanwhile the queue can change, or radio can be switched off or reseeded. The generation still appends its tracks and plays them whenever the user has not pressed stop. The result is tracks drawn for a queue or seed that no longer applies, or tracks queued after radio was turned off. Radio tracks should be added only if, once the look-up is done, the queue and the radio settings are still the ones the generation began with.

Today `generate()` takes a snapshot of `m_poll.userStops()` at its start. It then fetches similar artists, draws tracks on the thread pool, and checks only that `self` is alive and that the user-stop count is unchanged before calling `m_appendAndPlay`. That guards against a stop pressed meanwhile, but not against anything else. A queue the user edited, radio disabled, or a new seed all slip through, because the check knows nothing about them. The stop count also starts too late. In `start()` the snapshot is taken after `enqueueAndPlayAll`, so a stop during that step goes unnoticed.

I plan to have callers pass in the stop count taken when their operation begins. I also want MPD's queue version (the status "playlist" field) as a second guard. I'll fetch it through a small `queueVersionNow()` helper at the start and again after drawing. Before appending, radio must still be on and `radioContext()` must still equal the seed. A refill after the queue ran out is trickier. Its own "clear" bumps the version, so that caller passes the version it read right after the clear. If I read it inside `generate`, the version might already have moved, or it might come before the clear. That's why the parameter is optional and the default means "read it now". Each extra status read is an await, so `self` needs checking after every one. An empty version, when MPD doesn't report one, compares equal on both sides.

Tests should pin down four cases during a slow look-up: a queue edit, radio being stopped, a reseed, and a user stop. In each, no tracks get appended. A refill whose only queue change is its own clear still queues its tracks.